The IDE's tools file is handled too narrowly when the tools are added to its menu. An entry of ours whose Command is quoted in the file should still be recognised. Lines the tool writes should keep the file's own line ends, and a key written into an existing entry should keep that entry's indentation. An install path outside ASCII, written into a file with no byte order mark that holds Latin-1 letters, must come out so the IDE reads both the path and the user's letters correctly. A huge file should be refused plainly, not read in full.

The TheIdesToolsMenu test drives --add-ide-tools and --remove-ide-tools over a table of sample tools files. Its user's file is UTF-8 with a byte order mark and CRLF line ends, with a two-space indent before every key, and Tool_1 and Tool_2 point at /old/brisklet-clean. Every Command in that sample is bare. The IDE also accepts a quoted path, so Tool_1's Command becomes "/old/brisklet-clean" in quotes. The add and remove rows still expect the same menus, which pins down that an entry of ours is still found when its path is quoted. I still need to look at how the matching code compares Command values and make it ignore surrounding quotes.

Where rows leave the user's file in the form the IDE reads, the test compares the menu as the IDE reads it. That compare probably does not care about line ends or indentation, so it says nothing about whether the file still looks like the user's own. I am adding one byte-level check for rows that start from the user's file and end with a long menu. After Tool_1's "  Deactivate = 1" line it expects "  Trigger = 0", with the same two-space indent and CRLF after each. This catches a bare "\n" or a missing indent on the Trigger key the edit adds to Tool_1. The check is limited to that file because only there are the line end and indent known ahead of time.

The encoding case needs more care. The IDE reads a file without a byte order mark as Latin-1 and a file with one as UTF-8. A new Command holding "J\xC3\xBCrgen" cannot simply be appended to a marked-less file that already holds "Caf\xE9". One of the two would be misread either way. Writing the path in Latin-1 would fail for any character Latin-1 lacks, so the whole file has to become UTF-8 with a byte order mark. Its existing Latin-1 bytes must be converted along the way, so that \xE9 becomes \xC3\xA9. This runs on the TemporaryFile road with -q. The test expects ToolCount = 5 after adding to the one-entry file, and a Command line carrying the UTF-8 path.

For size, I am adding a "too large" row of 17 MiB of semicolons. It must end with status 2 and the message "not a tools file of the IDE (larger than 16 MiB); left unchanged", in the same style as the other refusals. Because the content is nothing but comment characters, the size check itself must be what rejects it.

A related gap is that a failed flush of the folder after the replace could still end with a success status. EditToolsFile should report which folder failed, saying the tools file was rewritten in it, and return CleanTrouble. The step-by-step failure test in the rewrite tests should also assert that a nonzero status never comes without an error message.